When the picture mode opens, the first screen can show the preview while the thumbnail list stays empty. The list fills in only later, after the slow record count has finished. Both should appear together on that first paint, so the user is not left looking at a blank list.

OpenPictureMode opens the dataset and sets DatasetMode. It then runs one pass of processEvents, excluding user input, so a first screen shows before DM->QueryCountRecords scans every row. The thumbnail view, ImageEnMView1, probably arranges its rows on its own delayed layout timer. A single event-loop pass can paint the window before that timer fires. The preview then appears with an empty list, and the list stays empty until the count finishes, because the count blocks the loop.

I can do the layout synchronously with doItemsLayout just before processEvents, so the paint in that pass already has rows to draw. I prefer this to a second processEvents call or a wait for the timer. Neither of those guarantees ordering, and extra passes may let more queued work run before the count. The count, the logging and the position update stay as they are. A test should open picture mode and check that the list has laid-out items by the time the first processEvents returns, before the count is queried.